The "Modifier en-tête DAS" dialog, where the sum of salaries and the number of employees in a DAS header are edited, has boxes too narrow for the largest amounts a declaration can hold. A declared sum fills its whole picture of twelve integer digits plus decimals, and in that case the value is clipped. The two boxes should show such an amount in full. The window and its Enregistrer and Annuler buttons should still line up neatly with the wider fields.

Right now frm_mod_Dec_Nom places sumedit and totaledit at left 1980 twips, 1500 twips wide. The window is 3615 twips wide. A 1500-twip MaskEdBox cannot display a full twelve-digit amount with its decimals, such as the 987654321098.76 that the test data now puts in entete_das. The labels on the left, at 120 with 1800 width, are fine. Only the edit column is short. So the fix is to give the boxes more width. I widen both boxes to 1860 twips. I make them the same width, because they form one column, even though totaledit only holds a count such as 99999.

The boxes still start at 1980, so they now end at 3840. I grow the window from 3615 to 3975 twips so the right margin stays close to what it was. I could shrink the label column to keep the window size, but "Somme des salaires" and "Nombre de salariés" need their 1800 twips. Keeping the labels and growing the form is the plainer choice. The buttons were sized for the old window. I widen both to 1620 and move cmdcancel to 2100, so the pair stays balanced and ends 120 twips short of the boxes' right edge, as before. Centrer_Feuille runs after setSizeTwips, so the dialog still centres with the new size. The height of 2130 and the vertical positions do not change.

A test should open this dialog on a header that holds the maximal sum and check that sumedit shows the whole formatted value without clipping. It should also check that both buttons stay inside the client area. Other forms are getting the same kind of layout changes along with this one, probably checked by the same test fixtures, so it is worth looking for any other place where this header's amount is shown with a fixed width.